When I toggle an input, change a channel delay, adjust Hold, or change opacity while no audio is flowing (or playback is stopped), the graph does not update to show the new setting. It only redraws once audio arrives again. The display should reflect these picture-only settings immediately, whether or not audio is running.

Right now KorvelEngine::OnParamChange only stores the new value for Input1–4 (the channel's enabled flag), Delay1–4 (delayMs), Hold (holdDb) and Opacity (each channel's colour alpha). Nothing tells the display that the picture is stale. The redraw seems to depend on audio frames arriving. These settings leave the axes alone, so they probably don't go through the axis or settings path that already marks the graph dirty. When the host is idle, the change just sits there unseen. I'll raise a shared flag in each of those cases. I use exchange with acq_rel so the relaxed stores before it are visible to the display tick once it consumes the flag. The tick clears the flag with its own exchange and marks the graph dirty.

I'm not reusing displayDirty, since it probably means something broader. A separate flag keeps the intent clear. I'm also not forcing a redraw on every tick, which would waste work. The tick does redraw on this flag even when the graph is frozen, so a frozen picture still shows opacity or input changes. Several changes made between two ticks collapse into a single redraw. A test should change each of these parameters with no audio running and check that the graph gets marked dirty on the next tick, including while frozen.